Revising a delivery note (RSRTJLN) currently loads the note even when its BMONITOR link cannot be read. The sales manager is then left blank and saved that way with the revision. A failed read should refuse the note and show the failure instead of loading it without its manager.

Today the Manager lookup in the note loader returns ten blanks in several cases. It does so when SetOrder("BMONITOR") fails, when the Seek fails, or when nothing is found. So a damaged BMONITOR index looks the same as a note without a link. LCGERSURATJALAN then carries on with a blank manager, and that blank goes into the saved revision. The fix is to have Manager return an xbase::Status and write the manager through a pointer. It should start from ten blanks, use SeekFound to tell "not found" apart from a read error, and stay blank with OK when the bmonitor area is not open. At the call site it goes through frame::Checked like the other loaders, so a failure returns false and the session shows it.

The test I'm adding here damages the BMONITOR index pages and enters SJ-0101. It checks that row 24 shows "BMONITOR" and that all keys are used up, so the entry stops cleanly without waiting for more input. The same pattern is spreading to the proforma check rows, but that work goes elsewhere.